Several tests that check logged output no longer compile. Where they flush the log and read the captured stderr in one expression, a stray leading `::` precedes the parenthesised expression, which is not valid C++. The same mistake appears in other test files too. The tests need to build again so their checks on log text actually run.

In `AFailedCopyIsOnlyLoggedAndTheVersionStillStored` and `AFailedRemoteRegistrationIsLogged`, the log is read with `::(platform::fnd::flushLog(), testing::internal::GetCapturedStderr())`. The intent is clear: a comma expression that first flushes the log and then yields the captured stderr string. The later `.find` and the `std::string` initialisation depend on that string. But a global-scope `::` cannot be followed by an open parenthesis, so the translation unit fails to parse. The fix is to drop that leading `::`. The same broken form appears in the update-service, action-row and application-URL tests, and each needs the identical fix.

I could instead move the qualifier inside, as `::testing::internal::GetCapturedStderr()`, to match the `::testing::internal::CaptureStderr()` calls nearby. Dropping the stray token is the smaller edit, though, and unqualified `testing` should resolve to the gtest namespace here. I should still check that no nested namespace named `testing` is visible in these fixtures. Nothing new needs testing. The pin is that these files compile and their existing assertions on log substrings pass.